Several engine and command-line tests check many values at once by packing them into tuples and comparing the tuple with an expected one. When such a check fails, the output shows two long unnamed tuples, and it is hard to see which value is wrong: a thread count, a byte total, a state, a flag such as whether the clock restarted. I want these multi-value checks to say, field by field, which named value differed and what it was against what was expected. The assertions should still keep their extra context messages and keep the same fatal or non-fatal behaviour.

Today the thread-manager test bundles its checks into tuples. After a restart it compares the thread count, the written total from the snapshot, `manager.IsRunning()`, and whether `p.GetElapsedMs() <= ms + 2` with `(10 * sets, 0u, true, true)`. After `Stop()` it compares a pair of running and threads-exited with `(true, false)`. For each test record it builds a nine-element tuple of name, directory, state, error kind, the two other-slot counters, a written-positive flag, the read count and a whole-cycles flag. If one of those fails, gtest prints both tuples with no labels. The reader then has to count positions to find the bad one, and that is worst in the nine-wide tuple.

The tuple form also bends the code. The expected side carries casts like `int32_t{D::kEnded}`, `int32_t{D::kNoError}` and `uint64_t{0}` to make each element type match exactly. The "read equals written" rule is written as `r.bytesWritten[s]` sitting in the expected tuple, where its meaning is easy to miss. The other test files follow the same pattern, with `std::tie` against `std::tuple` and, in one place, an array of tuples as the expected table. So this needs a shared fix and not a local one.

I plan a small shared test helper, included from the tests, that chains named checks. Each check takes a label, an actual value and an expected value. The chain turns into an assertion result that `ASSERT_TRUE` and `EXPECT_TRUE` accept, so the `<<` context such as "a new run, its clock at …" or `i << " op " << r.failure.operation` still attaches. I prefer this to splitting the checks into separate `EXPECT_EQ` lines. Separate lines would repeat the context message on each line, and for the `ASSERT_TRUE` after restart they would either stop at the first field or lose the fatal behaviour. gmock's `FieldsAre` would accept these tuples as they are, but it reports fields by position, not by name. Where an expected table is wanted, as in the snapshot test, a plain struct with named members does better than a tuple.

There are a few edge cases. Actual and expected may differ in type: a 64-bit counter against `0u`, an `int32_t` state against an enumerator, a `std::string` against `""`. So each check compares with `==` and does not force one type, and the casts can go. Every mismatching field should be reported, not only the first, and each should show its label with both values printed. That means `Chaine`, enumerators and bools need to print readably. Boolean checks like "clock restarted" or "whole cycles" print only true or false, so their labels have to carry the meaning. Once the tuples are gone, the `<tuple>` and `<utility>` includes in each file may no longer be needed, and that still needs a look.

A test of the helper itself should pin down a few things. A chain where every value matches passes. A single mismatch names its field and shows the actual and expected values. Several mismatches are all listed. Mixed-type comparisons such as unsigned against 64-bit compile and compare correctly. In the converted tests the expected values should stay exactly the same as before, including that the read count equals the written count in the test's own slot.